When auto-connect is set to use the stored IP list, the start-up connect takes the first stored address and moves it to the back of the list. That rotation is lost when the connection later drops. The state machine's reconnect attempts begin again from the top of the stored list instead of going on from where start-up left off. Reconnect should continue through the same rotated list, so the next attempt goes to the next stored address.

Today the connect view keeps its own reconnect address vector. In `OnAppAutoConnectStart` it fills that vector from `SASettings::AutoConnectHostIpAddressEnum`, takes the front entry and pushes it to the back. The frame's state machine holds a separate reconnect list, which handles `SA_FSTM_EVENT_SERVER_DISCONNECTED_RECONNECT_ON`. So the rotation done at start-up never reaches the list that reconnect uses. I could try to copy the view's vector into the frame, but that leaves two lists that can drift apart. I'd rather the view drive the frame's list directly.

The plan has several parts. The view's constructor takes a borrowed `SAFrameBase*`, and `CMainFrame` passes `this`. On auto-connect start the view calls `ReconnectAddressListRebuild(0)` and then `ReconnectAddressNext` to pick the address. The view's own vector and its getter go away. A null frame or an empty list is handled the same way as an empty stored list is now: log the failure and switch auto-connect off. The app discovery test that read the view's list has to read the frame's list instead, and its expected contents change to match what the frame holds.

A new flow test should store A and B, rebuild the list, take A, and connect (to C). It then fires the reconnect event. It should pin that the first attempt goes to B, and that the frame's list afterwards reads A, B, C.